The menu wallpaper costs too much per frame. It is 16 × 11 copies of a 50 × 57 tile, 800 × 627 pixels, which is more than the 640 × 480 view. Each copy goes through the general sprite draw, so the software display re-copies a screenful of pixels every menu frame. Drawing it should cost about one screen's worth of copying, with the same picture, and the byte-counting test display should still report believable traffic.

Today Game::DrawWallpaper calls display_.DrawFrame in a double loop. The SoftwareDisplay keeps its back buffer and presented copy as two unique_ptr<FrameBuffer>, fills them at construction, and ClearSurface fills the whole back buffer. The cost comes from the Display interface: it only knows single sprites, so it cannot tell that these copies tile the view. I'll add a DrawFrameTiled virtual to Display. Its default loop gives exactly the old placement, first copy at (0, 0), so other displays keep working. SoftwareDisplay overrides it. CountingDisplay also overrides it and counts min(stepX·across, ViewWidth) × min(stepY·down, ViewHeight) × 2 bytes. That is fine only because the wallpaper's copies neither overlap nor leave gaps.

I'm moving the buffers into a DoubleBuffer that owns the back and presented copies. Together with the tiled draw, this lets the software display avoid copying pixels it already holds, probably by recording what the back buffer "owes" and settling it lazily. So every writer must first ask for its region. FillRect calls buffers_.Ready over its clipped rows and columns, and ClearSurface goes through buffers_.Clear. BlendRect, the frame draws and text drawing still need a look to make sure each one readies its span before writing. UseTheme must settle the back buffer before it swaps sheets, because what is owed may point into the sheets being swapped. CopyPixels moves to its own header so the new code can share it.

Tests should check that the tiled wallpaper gives the same back buffer, pixel for pixel, as the per-tile loop. That includes the clipped right and bottom edges and key pixels. They should also check drawing over the wallpaper, clearing, switching theme after tiling, and presenting.